The triode-stage test is too lenient about the output node at the operating point. The DC output should sit at zero, but the check allows an offset of 2e-2, justified by rounding noise from the plate row. That looseness can hide real errors, so the output should be held to essentially zero. The ngspice reference netlist is also too rigid: its cathode resistor is hard-wired, and its input coupling capacitor is 100n where 22n is wanted. It should be possible to describe other cathode arrangements for comparison without rewriting the netlist.

Today `netlist` builds the ngspice stage from an input source and a control block. It hard-codes the input coupling capacitor at 100n and the cathode as `RK k 0 1.5k`. In `OperatingPointAgreesWithBisectionAndNgspice` the plate and cathode values are checked tightly against the bisection reference. The output `y[0][n]` gets a 2e-2 allowance, with a comment blaming the plate row's rounding noise. A coupled output at DC should be zero. With the stage model's rounding probably addressed elsewhere, that allowance only masks problems, so I tighten it to 1e-5 and drop the comment.

For the netlist, I let callers pass the cathode resistor and whatever it returns to as a third string. Its default is exactly the current `RK k 0 1.5k`, so existing calls keep the same cathode. I prefer a free-form string over numeric parameters because the input source is already passed as a raw netlist line. A cathode variant may need extra elements, such as a bypass capacitor on its own line. Those fit naturally as text, and adding a parameter per element would not. I also change the input coupling capacitor to 22n. It probably needs to match the value the stage under test uses, or the ngspice comparisons would drift whenever the input coupling matters.

The operating-point test should pin down two things: the output node within 1e-5 of zero for every table setting, and plate and cathode still within 0.5% of bisection and ngspice. Other callers of `netlist` should be checked to confirm the default cathode still suits them. Any tests that depend on the input capacitor's value should be reviewed against the new 22n.